The command-line verbs that draw or write files through Qt (report PDF, map pictures, analyse print pages, MAT export) are linked straight to the GUI libraries. A headless tool should start and work without them, loading them only when a verb needs them. When they can't be loaded, it should refuse plainly rather than fail to start.

In the exporter, the MAT branch calls write_mat directly. That probably keeps the export code bound to the library that holds the Qt-dependent parts. The report, map and analyse verbs are moving to one loader that hands back either a ModuleEntries pointer or a reason string. The exporter should do the same, so the binary no longer needs that library just to start. I fetch module_entries() only after the lead layout has been parsed and checked. That way a faulty layout is still reported as before, and the module is looked up only when a MAT file is about to be written.

If the loader gives back a reason, I pass it to refuse and write nothing. Otherwise I call write_mat on the entries with the same files_, output path and results, and wrap the result in written as before. I still need to check that ModuleEntries declares write_mat with this signature. A test should cover both paths. With the module missing, a MAT export is refused with the loader's reason and no file appears. With the module present, the output matches what the direct call produced.